Notepad can show a byte listing only after octaview-list has written one to a file, which is then opened as text. For a large file that costs time and disk space just to look at its bytes. I want Notepad to open any file straight as a listing of its bytes, made as it is shown, in a chosen encoding (UTF-8 by default), writing nothing. This is what `octaview --bytes` should give. It also needs a way to save the listing shown exactly as octaview-list would write it. Typing over a listing's cells should set bytes rather than edit the characters.

Today the window holds one kind of text, the TextDocument in `document_`, and everything reads it directly. The cell finder behind a double-click asks `places_` for the listing's layout of `*document_` and maps lines and columns through the document. `Open` is the only way in. A listing of bytes therefore has to exist as a file first, and typed keys always go to ordinary text editing, even on a hex cell.

I could write the listing to a temporary file and `Open` it. That would reuse everything, but it breaks the point: nothing should be written, and producing the whole listing up front is what makes big files slow to show. Instead I keep a second source, a live listing held in `live_` as a shared pointer to const. Background work can then probably keep it alive while it runs. A `Shown()` accessor returns whichever TextSource is on screen, and `ShowsBytes()` says which. The cell finder, and probably other readers of `document_` in the source file such as find and go-to, move to `Shown()` where they only read. The document stays the one that is edited and saved as text.

Both ways of opening should end the same way, so I pull the shared tail into `Opened(path)`: title, encoding, undo state, and a bump of `opened_`. Any result still arriving from work on the previous text can then be recognised and dropped. `ShowFileActions` enables what fits the text shown. Save Listing As makes sense for a live listing, and the plain Save probably less so. I also call it from the constructor so the menu starts right. `OpenBytes` must read the file before it tears anything down. If the read fails it raises ov::Exception, the previous text stays shown, and `ShowsBytes()` keeps its old value. Two new menu slots wire the commands, with `ChooseFile` picking the paths.

For typing on cells, the text view gains a typing hook that it consults for text, Delete and Backspace before editing. `TypeOnCells` hands the key to a `CellTypist` from cell_editing. It returns nothing for ordinary text, so the view goes on as before. Otherwise it returns true when bytes were set, through `ReplaceAsOneStep` as one undo step, or false after `RefuseKey` says why. Repeated typing into one cell should join the previous step, not pile up undo entries. I still need to check what cell editing means for a live listing, since nothing is written from it.

Tests should pin several things. A failed `OpenBytes` leaves the old text and title intact. `SaveListingAs` output is byte-for-byte what octaview-list writes for the same file and encoding. A double-click selects a cell in a live listing as it does in an opened listing file. A result from a long operation started before a reopen is ignored. Typed hex digits on a cell replace exactly that cell's bytes and undo in one step, while typing outside cells still edits normally. The benchmark gets a `--bytes` mode that opens through `OpenBytes`, waits on the live listing's lines, and jumps with Go To Byte.